The scan window's crush test ticks the real /etc/fstab to prove that protected system files are refused. If the protection ever fails, or the suite runs with enough rights, the test could overwrite or delete a real system file. The test should prove the same refusal using only files inside its own temporary tree, and it should check that the protected file's contents survive.

Right now CrushErasesTheTickedItemsAndFillsTheSummary adds "/etc/fstab" as a ticked File row next to the temp-tree items. It then relies on the built-in protection to leave that file alone. That is the wrong kind of dependency for a test of an eraser. A bug in the protection check, or a run as root, would send the shredder at the machine's own mount table. Also, the test never checks that the file survived: only the temp-tree items are asserted. The other test files are moving the same way. They read erased files through open handles instead of hard links, make their mounts only in a private namespace, and assert that nothing outside the ticked item changes.

So I'll create etc/fstab with the content "mounts" inside the TempTree and point the form's ProtectedFiles at that path before SwitchMode. Then I tick it exactly as the old row was ticked. This still exercises the protected-path refusal, but against a file the test owns. Afterwards I assert that T.Read("etc/fstab") is still "mounts". The list keeps five rows, so the EraseListView count of 5 does not change. I probably need to check that ProtectedFiles on the form really feeds the erase run's protection check, and is not only a default list, or the test passes for the wrong reason.